The ModelCompare test that checks the recommended model lists out a table of 14 rows. Each row gives a model number, a stable flag and an offset. The table is just every model from 1 to 7 crossed with stable off and on, so it is hard to read and easy to get wrong when editing. It should say the same thing more plainly and test exactly the same cases as before.

Today the test declares an anonymous struct of model, stable and x0, then hand-writes fourteen rows. Every model from 1 through 7 appears once with stable false and x0 0, and once with stable true and x0 5e5, in a scrambled order. For each row it plants 120 points with Plant and keeps them in a local PlantedPoints. It then compares models on its View, asserts seven rows come back, checks that the recommendation is the planting model, and checks that each row has no reason and a leave-one-out RMS at least the total RMS.

The table carries no information beyond the cross product, and x0 is fully determined by stable. So I'll replace it with two nested loops: one over stable in {false, true}, and one over model from 1 to 7. Inside, x0 becomes a local computed from stable, and the Plant call is passed straight to CompareModels through View(). That is fine because the temporary lives until the end of the full expression, and CompareModels probably does not keep the pointers past returning. The order of cases changes, but each case is independent, so coverage is unchanged. The failure message still names the model and whether it is stable, so a failing case stays identifiable. The assertions themselves stay exactly as they are.